The settings/loader window has a "tools" notebook page. It can even be selected at startup, but nothing drives it. Its controls are not tied to the emulator module's file systems, profile or options, so the page does nothing useful, and nothing the user changes there is saved. The page should work whenever the module is available, and its settings should persist when the window closes.

Right now CLoaderFrame::Create builds the emulator choices, selects page 1 when show_tools_page is set, and installs full-screen and accelerator handling. Nothing attaches logic to the notebook child named "tools". OnClose only saves the window position when the media isn't removable. So the tools page is a bare XRC panel. I want a dedicated controller object for it, kept in the frame as a unique_ptr, so its logic stays out of the frame class. The controller needs the module's FileSystems(), Profile() and whether STARTUP_DEBUG is set. It also needs to know whether the media is fixed, which is the inverse of removable_media. I'll create it only when GetKestromModule() returns something and FindWindow("tools") finds the page. The controller is optional, so a layout without the page, or a frame with no module, still works.

Holding a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor have to be defaulted in this file, after the include of tools_page.h. The header needs the forward declaration and the member. In OnClose I call SaveSettings before skipping the event, guarded by the null check. A test should confirm a frame without a module still opens and closes cleanly, and that tools settings are saved on close.